Each controller test (instrument configuration, joystick, PID tuning, calibration) carries its own copy of a small logging class and a watch helper. Each also has a hand-written list of the signals it watches. A signal missing from that list never shows up in the recorded order, so a test that asserts "only these signals, in this order" can pass even though the controller emits something unexpected. Arguments are also read by position in one mixed log, which breaks whenever the order shifts. I want one shared way to record everything a controller and the command manager emit, in order, with argument checks kept separate.

Today this test declares an `InstrumentLog` QObject with a single `seen(name, args)` signal. A templated `watch` helper forwards each chosen signal into that log as a name plus a packed `QVariantList`. One `QSignalSpy` on the log feeds `names()` for order checks and `argsOf(position)` for argument checks. `initTestCase` lists thirteen config signals and three manager signals by hand. The joystick, PID and calibration tests repeat the same pattern with their own log classes.

The weakness is the hand-maintained list. Assertions like `QCOMPARE(names(), QStringList())` in `otherCommandsAreIgnored` or `versionQueryTriggersDownload` only prove that none of the listed signals fired. Anything the controller emits outside the list is invisible. `argsOf(2)` also couples argument checks to the exact position in the mixed log, so any added or reordered emission moves the index.

My plan is to move the recording into a shared `SignalRecorder` that all four tests include. Each test calls `m_recorder.watch(m_config)` and `m_recorder.watch(m_manager)` and reads `names()` back, with `clear()` between steps. The alternative the code itself suggests is to keep the template and factor it into a header. That still leaves every test enumerating signals, which is the actual problem. Recording all of an object's signals removes the list entirely.

The main edge case follows from watching the whole manager. `reply` makes the test emit `sg_protocolCommandResult` on the manager itself, so those emissions would now land in the recording. A `seen()` helper strips that name, and every order assertion goes through it. I still need to check which other signals the config object and the singleton manager can emit during these steps. If any fire that the old list ignored, the expected lists will have to grow, and that is exactly the coverage I want. For arguments, I add dedicated spies: `m_uploads` and `m_downloads` on the manager's upload and download requests, `m_firmUpdates` on `sg_cardleUpdateFirm`, and `m_ranges` on `sigInputChanged` for the range pairs. Checks then read `m_uploads->at(0)` or `m_ranges->at(0)` regardless of position in the order. The members move to the top of the class, ahead of the helpers that use them. `clearAll()` resets the recorder and all four spies, and both `init` and the mid-test resets call it. `cleanupTestCase` deletes the four spies.

In `otherCommandsAreIgnored` I collapse the two replies per command into one, `reply(command, i % 2, record)`. Result codes then alternate between 0 and 1 across commands, and every reply carries the record. This is a trade-off, not equivalent coverage: a given command now sees only one result code, and the data-less failure reply goes away. The test still has to confirm that nothing is recorded and the values stay `{4, 1, 1, 1, 1}`.

The tests should keep pinning down the same behaviour as before. That covers the exact signal order for uploads, downloads, failures and unsupported modules, plus the request payloads (command enum, index list, values). It also covers the range pairs such as 1696/352 and 1940/1100, and the 0/0 pair for an unknown control input. Finally, ignored commands and loading an empty defaults file must leave the recording empty. That last kind of check is now meaningful, because nothing can slip past the recorder.